In bank reconciliation, applying a statement line as a new payable is not safe when two users work on the same statement. Both can apply the same bank debit, which leaves two payables for one movement. The payable and the record that the line was applied may also not commit or fail together, so a refusal can leave a title with no record, or the reverse. I want one payable per statement line, even under concurrent use. A refused write should leave nothing behind. Reading the same file again should show the line as reconciled, including lines that have no FITID.

Today the reconciliation window (`TmovConciliacao`) lets the user pick a line and press `btnAdicionarPagamento`. That writes a payable through `tblPagamentos` and marks the line. I think the check for "already reconciled" probably runs on what the window loaded, or before the write starts. Another user who applies the same line in the meantime goes unnoticed. The record of applied lines in `ORV_EXTRATO_APLICADO` has to be part of the same transaction as the payable. It must also carry a unique key on the bank account and line key. Then a second application is refused by the database itself, and is not just discouraged by the UI.

Each line needs a stable key. When the bank sends a FITID, the key is derived from it, as in 'FABC123'. Without a FITID the line is known by its date, direction, amount in cents and document, as in 'D20240315|D|15025|000123'. That lets a re-import of the same file recognise lines applied earlier. The record also keeps the `ID_PAGAMENTO` it produced.

I prefer a re-check inside the transaction backed by a unique key over a single check in memory. A check in memory cannot see a concurrent user. A unique key alone would turn the common case into a raw duplicate-key error. With both, the usual race gives "Este lançamento já foi conciliado.". The narrow race, where the other user commits while our payable is being posted, gets the generic duplicate message from the key and then the same reconciled message. In both cases the payable must be rolled back. No transaction may stay open on `dtmOrvanel->conexao()`, and the line should then show `TP_SITUACAO` "C", because it really is reconciled by someone else.

Refusal has to undo everything. If the database refuses the insert into `ORV_EXTRATO_APLICADO`, the user should see that the line of that date was refused and nothing was written. There should be no payable and no record, and the line stays "A". The project treats such a refusal as ending the program, so the test restarts on the same database with `recomecarAposParada` from `support/Recomeco.h`. After the refusal is lifted, one press should write exactly one payable and one record linking to it, with no messages.

For tests I'll add a FITID variant of the debit line of `TresLinhas`. I'll simulate the other user through `db.openAnother()`, inserting an applied-line row with key 'FABC123' for account 4. I'll hook it once, guarded by `std::exchange`, into either `afterInsert` or `afterPost` of `tblPagamentos`, so it fires before or during the title write. The original handlers are chained and restored afterwards. The expected results are that the hook fired, the message list matches exactly, there are zero payables and one applied row, no open transaction, and the line is reconciled.

The second test uses `criarRecusa` on INSERT into `ORV_EXTRATO_APLICADO`, then checks the full refusal-and-restart sequence. It then re-imports the same file and confirms the line comes back as "C". Pressing add again must give the reconciled message and still leave one payable. Other windows are getting similar one-unit tests in the same spirit, but this one only covers reconciliation.